The trace view can only place both channels against one shared vertical code range. Two kinds of view need more than that. The first is a lanes layout, where each channel is stacked in its own band with its own range. The second is an AC view, where each channel is drawn as its deviation about its own mean. Today the renderer maps every layer's codes through the frame's Y view. A channel therefore cannot have its own scale or offset, and a small signal sitting on a large DC level shows as a flat line. Each layer should be able to carry its own vertical mapping, used for both column and sample drawing.

Right now the renderer takes one `TViewY` for the whole frame. In `Columns`, after `QueryColumns` fills `ranges_`, it turns each range's max and min into rows with `RowOfCode(vy, ...)`. It clamps the top to 0 and the bottom to h - 1, and it sets a to h when nothing is visible. `Samples` uses `RowOfCode(vy, ...)` in the same way, both for the `LineRaster` polyline and for the dot squares around each sample. Every layer gets the same vertical map, so two channels with different offsets or scales cannot both be readable.

The picture view is gaining a layout mode: Common, per-channel lanes, and AC about the means. It will hold per-lane ranges and per-channel centres. The renderer needs a way to take a per-layer mapping. I'll add a nullable `const TViewY* y` to `TTraceLayer`, where null means "use the frame's". Existing callers that build layers keep working without edits. The other option is to pass a parallel array of views into `Render`, but that would split one layer's description across two arguments. The pointer keeps colour, codes and range together in one place.

A layer's own view describes a code range over the same rows. The one field that must not come from it is `height`, which belongs to the image. A small helper, `LayerY`, returns the frame view when the pointer is null. Otherwise it copies the layer's view and overwrites `height` with the frame's. That way a stale or mismatched height in a lane view cannot misplace rows, and the clamps to 0 and h - 1 still match the image. I compute the view once per layer, outside the per-column and per-sample loops. The helper returns by value because it has to patch `height`.

The code that builds layers will have to set `y` to the lane view, or to the AC view centred per channel, whenever the layout is not Common. That code is in the picture-composition code, and it will need a look. Tests should check several things. A layer with a null `y` renders exactly as it did before. A layer with its own range draws at the rows that range implies, whether in column or sample mode. Two layers with different ranges land in different rows of the same image. A layer view whose `height` differs from the frame's still maps against the frame's height.